The video wall's GUI thread stalls whenever it changes what the wall shows while the render thread is drawing. Every plane update, clear, highlight, layout or aspect-ratio change waits for the render turn in progress to finish, so a slow draw makes the interface hitch, for example during drags or bursts of camera status updates. Changes of what the wall shows should return at once and be drawn at the render thread's next turn, in the order they were made. Reading state back from the wall must still see every change made before the read.

Today every change to the screen goes through changeScreen, which calls withScreen. That takes the context lock through VideoViewGLLocker, runs the lambda on the Screen right away and then calls stateChanged. The render thread holds that same lock for a whole turn while it draws. So updatePlane, clearPlanes, setKeepAspectRatio, updateDropHighlight and the rest block the GUI thread for as long as a turn lasts. None of these calls asks for anything back, so there is no reason for them to wait.

My plan is to make changeScreen queue the change with the renderer instead of applying it. WallRenderer gets a change() entry point and a mutex-guarded list of pending functions. Whoever holds the context lock next runs the whole list in order. At the start of a turn that is the render thread. When the GUI wants to read, it is the GUI thread, because screen() applies the pending list before it hands out the Screen. withScreen stays for reads, so a read-back still sees every earlier change. changeScreen takes a std::function, and change() calls stateChanged after queuing, so a frame is still requested. If there is no Screen yet, the change is dropped. That matches the old behaviour, where withScreen did nothing without a Screen.

The main consequence for this file is that every lambda now runs later, often on the render thread, after the calling frame is gone. The capture-by-reference lambdas have to capture copies instead. updatePlane copies the CameraInfo, setCameraConfiguration copies the configuration, clearPlanes copies the plane vector and flags, and updateDropHighlight copies highlighted_ rather than holding a reference to a member the GUI will change again. Anything that reads GUI state must be read on the GUI thread at call time. That covers hasFocus() and the choice between the focused and unfocused ring gradients in setUpScreen, and pages_.selectedPlane() and planeCountPerOnRowOfCurrentLayout() there and in apply(). Reading pages_ from the render thread would be a race, and it could also show a later layout than the one the call meant. The remaining helpers the lambdas use (inactiveGradient, disconnectedGradient, defaultTitleOfPlane) are called without capturing this. I should confirm they really are static.

Picture slots need care. clearPlanes and clearAllPlanes used to drop the slot pictures inside the locked call. If the drop stays inside the queued lambda, it happens at the next turn and also throws away pictures put after the clear but before that turn, which blanks fresh video. So I drop the slots immediately on the GUI thread and queue only the screen clear. The turn applies queued changes before it takes new pictures, so no picture put before the clear is drawn after it.

A hidden wall may take no turns, and the queue would grow without bound. WallRenderer therefore applies the queue itself under the lock once it reaches a cap, MaxQueuedChanges. That path can wait, but only in that rare case. tearDown clears the queue so that no stale function outlives the Screen.

The tests currently read a log that the recording screen fills synchronously. Their take() helper must first lock each live view's context and call screenForTesting() so queued changes are flushed. The key new test blocks the render hook mid-turn and then calls clearPlanes and setKeepAspectRatio from the GUI thread. It must show these calls return without waiting for the turn, with a deadline thread so a regression fails instead of hanging. Once the turn is released, the logged setTitle, clearPlane and setKeepAspectRatio lines must appear in the order the calls were made.